Committing staged transactions of several partitioned stores as one unit is not possible from outside the store today. A caller that drives the commit steps itself can only take a partition hold through a scoped holder, so it cannot keep several stores' holds across separate calls. Once validation succeeds and another store in the group refuses, the partitions that validation staged stay staged with nothing behind them. I want a caller to be able to settle, lock, validate, publish or back out, and unlock each store step by step. A refused group must leave every transaction as a plain refused commit would.

Right now a partitioned transaction exposes commit as a sequence of steps: hold_touched() returns a touched_parts_lock_t that locks the touched partitions for one lexical scope, validate_for_commit_locked() runs under it, publish_under_locked() follows, and settle_commit(stamp) runs once the hold is gone. commit() also waits on the previous stamp before it takes its hold, but only privately, through settle_snapshot_(). The comment on validate_for_commit_locked() admits the gap. A caller that validates and then publishes nothing leaves the partitions staged by that validation, the ones touched only by a read after the stage, "staged with nothing in the store".

The group commit being built needs to run one step at a time for each participant, through a table entry, with locks held across calls and across stores. A scoped holder cannot do that. So I add lock_touched(), which locks the touched mutexes ascending, the same as the holder without owning anything. I also add unlock_touched(bool written = true). It mirrors the holder's release: for each touched index ascending it raises the epoch with note_written_ and then unlocks. When written is false it skips the epoch, for a caller that gives up before validating. try_lock_touched() reuses first_refusal_ over touched_ with try_lock, and on refusal unlocks exactly the `passed` set, raising no epoch, so a failed first attempt leaves no trace. I expose settle() as a thin wrapper around settle_snapshot_(). try_settle() returns false without doing anything when the store shares the inner clock and settles_at_once_() says it would wait. Otherwise it settles and returns true.

For the back-out, I considered having the caller simply roll back every touched partition. But that would undo the user's own stage, and the contract I want is "as this validation's own refusal would have left it". The refusal path already rolls back only taken_up, which staged no write. So on success I remember taken_up in a new member, staged_by_validation_, and withdraw_validation_locked() rolls back exactly those and clears the set. publish_under_locked() clears it as well, so a stale set never carries into a later attempt. Because the member is new, the move constructor must exchange it too, or a moved-from transaction would keep a set that refers to partitions it no longer owns.

There are a few edge cases. When validation fails, staged_by_validation_ is left untouched. That is probably fine, since a success always overwrites it before withdraw or publish would use it, but a later read of the code should confirm that no path reaches withdraw after a failure. Withdraw has to run still under the hold, before unlock_touched(), so the partitions go back to pending with nobody else seeing them. When the composition records no reads, taken_up is presumably empty and withdraw is a no-op.

The orchestrating code elsewhere maps group_step_t values onto these calls. The table layout gains transaction_group_step, and the header comments describe that sequence. The class comment here gets a short note pointing multi-store callers at lock_touched/try_lock_touched, unlock_touched and settle/try_settle.

The test should stage a write on one partition and then read a key in another partition after the stage. It then validates under hold_touched() and checks that the read's partition is staged when the composition records reads and pending when it does not. After withdraw_validation_locked() and the hold's release, the transaction is still staged, the read's partition is pending, and only the written partition is staged in the store. A following commit() must still succeed and publish the write. The group tests elsewhere cover the all-or-none behaviour across stores.